Rebuilding a database tree from a large table runs without any feedback. The program's own progress window cannot follow the build or stop it, so the user must set OnProgress by hand. The node outline that shows the hierarchy also isn't told properly that the whole set of nodes is being replaced. I want Refresh to accept a caller's progress report, alongside OnProgress, that can cancel the build. I also want the build to count as one wholesale replacement of the diagram's content, as reading a file is.

Today Refresh takes no arguments. RecordDone asks only OnProgress after each master record and marks the build cancelled when it answers false. A caller such as the wizard would have to overwrite the user's OnProgress to drive its progress window. Instead I give Refresh an optional TDBTreeProgress that defaults to empty and keep it in FProgress for the length of the build. RecordDone then consults FProgress and, only if it did not answer false, OnProgress, and either one answering false sets FCancelled and stops the build. The TAtExit cleanup clears FProgress, so a callback that holds a reference to a short-lived window is never called after Refresh returns. That matters because the build can also end by an EDBTreeException.

The nodes are created with no notices of their own, so whatever shows the hierarchy needs to drop the old nodes up front and read the new ones at the end. I call BeginReplace right after NotifyChanging. I call EndReplace inside the exit handler, after AdoptElements, so the outline sees the nodes already owned and named, and it runs on cancel or exception too. The header comment changes to say undo starts afresh. I should check that BeginReplace and EndReplace behave that way for the document. A test should pin down that a progress callback answering false at some record leaves Cancelled() true, and that OnProgress is not called for that record. The benchmark with a real progress window checks the cost of calling it for every record.